Local variables and parameters of type `ProcessSpec` are all named `spec`. The name says little about what the value is for: the description of one program launch. The name should say that consistently at every call site and in the `ChildProcess` API. Behaviour must not change.

In `askVersion`, a `platform::ProcessSpec` named `spec` describes running the flutter executable with `--version --machine` through the shell. It is then passed to `ChildProcess::run`, which is awaited, and stdout is decoded as strict UTF-8. The same `spec` name appears in the device listing, command start, search-path lookup, and process-tree code, and in the `start`, `run`, and constructor signatures. `spec` is generic and reads like the type name with its end cut off. `invocation` says that the value is one concrete launch request.

I rename it everywhere in one sweep so the code stays consistent. That includes the doc comment on `start` that refers to `spec.encoding`. I leave the member `m_spec` alone, because it is private state and renaming it would widen the change. This is only a renaming, so the call sites keep copying or moving as they do now: `askVersion` passes by copy and the Windows helpers use `std::move`. Existing tests should pass unchanged. No new test is needed beyond a successful build.